When the program shows an error box that tells the user something has been copied to the clipboard, the user cannot paste it while the box is open. The box blocks the process, so the process cannot hand over what it put on the clipboard. We need a single-button error box with a caption we choose, and the clipboard must stay pasteable while it is up. If no box can be shown, the message should still reach stderr.

The message box helpers in this file convert CP1252 text to UTF-8 and call SDL_ShowMessageBox when CanShowBoxes allows it. If that is not possible, they print "[title] text" to stderr. SDL_ShowMessageBox blocks the calling thread until the user answers. On a window system where the owning process serves clipboard requests from its own event handling, probably X11, a blocked process cannot answer a paste request. So text we just copied, such as a crash report, cannot be pasted into a bug form while the box asks the user to do exactly that.

My plan is to run SDL_ShowMessageBox on a short-lived std::thread. The calling thread loops on SDL_PumpEvents, sleeping kServeIntervalMs (20 ms) each pass, until an atomic done flag is set. Then it joins the thread. The lambda captures the data, status and flag by reference. This is fine because the join happens before any of them go out of scope. A single button that is the default for both Return and Escape, with a caller-chosen label and IdOk, keeps the interface small: there is nothing to choose, so nothing is returned. If the box fails (status other than 0), or boxes cannot be shown, I fall back to the stderr line, the same as ShowMessageBox.

I still need to check that callers use this from the thread that owns the video subsystem, since SDL_PumpEvents belongs there. I also need to check that the crash path has SDL in a usable state. A test can easily cover the fallback: with boxes unavailable, the message goes to stderr. Pasting while the box is open probably needs a manual check.